When no settings.json exists, settings go to the legacy zentavor.cnf, and this path has two problems. First, the write that creates the file stores only its own key. The file's own defaults for missing keys do not match the program's start values for the measure, the new-row-on-Enter option and the fiscal device serial number, so those values come back different after a restart. Second, a damaged legacy file, for example one with an empty last_number, still accepts writes, which can destroy what the user could otherwise repair by hand. The legacy file should behave the way settings.json already does.

Today, with no settings.json, WriteSetting creates zentavor.cnf holding just the section and the key being written, so a first print_copies write leaves "[settings]\r\nprint_copies=3\r\n" and nothing else. On the next start the reader fills in every missing key from the legacy file's defaults. For measure_id, new_row_enter and the fiscal_device serial_number, those defaults differ from the values the program started with. The user never touched those three settings, yet they change after a restart. A loaded legacy file with a bad last_number already puts up the "Файлът с настройки е повреден." warning, but WriteSetting probably still writes into it. The expected Damaged status that settings.json already gives does not happen here.

For the first problem I want the write that creates the file to also write the start values the defaults would not return: measure_id=0 and new_row_enter=1 under settings, and serial_number=1 under fiscal_device, kept in a stable order with the written key placed among them. Changing the legacy defaults instead is tempting, but that would change how every existing cnf file in the field reads, so I leave the reader alone. Seeding has to happen only when the file is created. Once it exists, later writes add or update only their own key. Otherwise every write would keep putting back values the user changed or removed by hand. So a second write of direct_print appends to the settings section and leaves the fiscal_device section as it is.

For the second problem, the damaged state the loader already detects for the legacy file has to stop writes the same way it does for settings.json. WriteSetting returns false, sets the optional status to SettingsWriteStatus::Damaged, and leaves the bytes exactly as they were. The state must also clear. When the user fixes the file and reloads through Label1Click, the warning panel hides and writes go through again. The flag probably needs to be reset on every reload rather than set once. A write to an existing key must replace its value where it stands: last_number=4 becomes last_number=5 and the company section is untouched.

The tests should compare file bytes exactly, including CRLF line endings and section order, because the order and the seeded keys are the point. The legacy test checks the seeded content after the first write and the single appended key after the second. The damaged test checks the false return, the Damaged status and the unchanged bytes, then mends the file, reloads, confirms the panel is hidden and checks the file after the in-place update.